The "Enter a new record" dialog cannot be translated. Its window title, the Name and Date labels, the Accept and Cancel buttons, and the "Invalid Date" error all come from hard-coded English literals, so a translation file has nothing to pick up. The other forms are being made translatable in the same way, and this dialog should follow. Every caption a user sees here, including the invalid-date message with the typed text inside it, should go through Qt's translation system. With no translation loaded, the dialog must look and behave exactly as it does now.

Today TNewRecordForm builds its captions through two local helpers, whiteLabel and bigButton. Both take a const char* and turn it into a QString with QString::fromUtf8 inside. The window title is a QStringLiteral. The invalid-date path in AcceptCMDClick joins "Invalid Date: " to the std::string text by concatenation. None of these strings is marked for lupdate, so translators never see them. LabelFor already uses tr("Name") and tr("Date") for the accessible names, so the class can clearly call tr.

I'll change both helpers to take const QString& and pass it straight to the QLabel or QPushButton. Every call site but the format label then passes tr(...). The alternative the code hints at is keeping const char* and calling tr inside the helper. That fails: lupdate only extracts literals that sit directly inside tr(), and these helpers are free functions in an anonymous namespace with no translation context, so a translator would never see the strings. Passing QString also keeps the helpers matching the makeButton and makeLabel helpers that I'm converting the same way in the other forms. The empty format label becomes QString() instead of "", because there is nothing there to translate.

The error message is the subtle case. Joining a translated prefix to the date would stop a translator from moving the date within the sentence. So I'll use tr("Invalid Date: %1").arg(edDate->text()) and fill in the raw QString from the edit. showMessage takes a std::string, going by the current call that passes a concatenated std::string, so I'll convert the result with toStdString. The std::string text local is still needed for TryParseDateText. The source strings stay the same, mnemonics and odd spacing included, so " &Cancel " keeps its spaces and the & accelerators still work. Translators will see the spacing as part of the string.

A test should check that, with no translator installed, the title, labels and button captions match the old English exactly. It should also check that entering a bad date produces "Invalid Date: " followed by the typed text, the same as before. A check that lupdate extracts the new strings under the TNewRecordForm context would catch any literal that is still hard-coded.